Logging entries cost too much when no collector is listening, which is the usual case. Every record call goes out of line to fetch the process-wide socket just to learn that nothing is open. Every entry copies its module and function names, even when they are string literals that never change. The log level is also measured up front even when nothing is sent. The check for an open transport should be cheap, and literal names should not be copied. Names held in writable memory, static arrays included, must still be captured when the entry is made.

Today TransportOpen is an out-of-line function that calls ProcessSocket. ProcessSocket touches a function-local static SocketHolder, so each Log, LogBegin and LogEnd pays for a call and a guarded static check before it can return 0. KeepNames always runs CopyNames into mKeptNarrow or mKeptWide, so every entry made with literal names copies bytes it will probably never use. The level arrives as a std::wstring_view, so a wide literal is measured whether or not a record goes out.

For the transport check, I want something the header can inline: a static atomic pointer, sMadeSocket, that holds the socket once it exists. SocketHolder gets a constructor that stores &Socket into it with release ordering. Its destructor stores null before it sets SocketDestroyed, so after unload TransportOpen sees null rather than a dead object. TransportOpen loads with acquire and calls IsOpen. Before anything has made the socket it reports closed. That matches the old result, since a fresh socket would not have been open anyway, but it does depend on OpenProcessSocket still being what creates the holder. I should check the callers to confirm that. OpenProcessSocket can now return early when TransportOpen is already true, so a second opener does no lookup. The out-of-line TransportOpen goes away, and ProcessSocket keeps its SocketDestroyed check for the callers that still use it.

For the names, I considered keeping every pointer and reading it lazily. That breaks the promise that names are taken when the entry is made, because the caller's buffer may change or die. So I only keep pointers for memory that is read-only in this module, meaning literals that live as long as the code is loaded. Platform::AreReadOnlyInThisModule from ModuleImage.h answers that question; I need to look at how it treats pointers outside the image. A template KeepNamesIn handles both character types. It stores the two pointers into mNarrowLiterals or mWideLiterals and returns the literal kind. Otherwise it falls back to CopyNames and returns the copy kind, or Kept::None when the copies do not fit. The Kept enum grows NarrowLiterals and WideLiterals, and KeepNames just assigns the result and reports whether it is not None.

MakeNames then fills two wstrings in a loop with a switch over the kind. Narrow copies and narrow literals go through Utf8ToWide, wide ones are taken as they are, and None returns at once. After that it clears mKept and runs ReplaceSeparators on the moved strings. The conversion and the separator replacement stay deferred exactly as before; only the source of the characters changes.

The level parameter becomes a template Level type, converted to std::wstring_view only at the SendBegin, SendEnd or SendNote call. The length is then measured only when a record is actually sent, and anything convertible to a wstring_view still works.

The main edge case is static writable arrays: they have static lifetime but are not read-only, so they must be copied. A test should build one narrow entry with a static char array holding a separator and one wide entry with a static wchar_t array. It should change the first character after construction, log, and expect the original text with the separator replaced. It then restores the arrays so a rerun still passes. The existing tests with std::string names and long names should keep passing through the copy path.